Loading a large GEDCOM file is slower than it has to be. The node pool commits each chunk of its reserved range only when the blocks handed out reach it, so the loading thread keeps stopping to wait for the system to make pages present. On a machine with more than one processor, that page work could run on another core while the load reads the file. The wanted outcome is that big loads stop paying for this, with no change to which blocks the pool hands out, their order, or how a release gives memory back. Small files and single-processor machines should behave as they do today.

Today every chunk commit in `CNodePool` happens on the caller's thread. When `Carve` runs past the committed end, `CommitChunk` reserves the range if there is none yet, then `mprotect`s the next `kChunkBytes`. On a large load that means the interface thread repeatedly stalls in the kernel in the middle of parsing. The pool is deliberately not locked, because nodes are made and freed on the interface thread, so anything I add must not make the hot allocation path shared.

My plan is an RAII scope, `CCommitAhead`, which the loader holds only around `ReadRecords` and `FinishRecords` when the input is at least `kCommitAheadFileBytes`. While it lives, a committer thread stays `kAheadChunks` chunks ahead of the pool's committed end. The thread and the pool share only two atomics: `wanted`, which the pool raises, and `ready`, which the thread publishes. `CommitChunk` takes chunks the thread already has ready before it commits any itself. I prefer this to a general background allocator or a lock because the interface thread stays the only one carving blocks. I also prefer it to committing the whole range up front, which would waste memory on files that end early. Without a spare processor, as `sched_getaffinity` reports it, or if the thread fails to start, the scope does nothing and the pool commits chunks as it always has.

The edge cases need care. If the committer hits the end of the range or gets refused by the system, it sets `kStopped` in `ready`, and the pool falls back to committing its own chunks. `ReleaseUnused` called while the scope is still alive must first stop the committer and count its chunks as the pool's own, so that the whole range, including chunks committed ahead, is given back. After that the pool commits for itself again. When the scope ends, any chunks committed ahead but not yet used stay committed and serve the next blocks in order. A second scope on the same pool simply does not start. `ReserveRegion` is split out of `CommitChunk` so the constructor can reserve the range before the thread needs a base address.

The tests should pin down the contract rather than any timing. Running a plain pool and an ahead pool in lockstep across `kAheadChunks + 6` chunks' worth of 72-byte blocks, the offsets of every block from the first must match. Each block, filled with its own byte pattern, must keep it, so the thread's commits never overwrite live blocks. `ReservedBytes` on the ahead pool must lie between the plain pool's and that plus `kAheadChunks` chunks. The next block after the scope ends must follow straight on from the last one. A full free followed by `ReleaseUnused` must bring the ahead pool to zero.

A second test releases the pool while the scope is still alive, checks that the reserved bytes drop to zero, and then shows the pool committing exactly two chunks for itself. That loop is one block short of two chunks' worth because the range's first granule is never handed out.